The imported pool-corner model is opened and parsed only when the scenery is built, after the window is already up, so startup waits on it. Texture files are assigned directly in each scenery piece with no common handling. The model check should overlap window opening, and all textures should go through one consistent path.

Today loadImportedModel calls SoDB::init itself, opens "./3DModel/julii.wrl" with an SoInput and reads it with SoDB::readAllVRML only if openFile succeeds, because the reader crashes on an input whose file never opened. That work happens wherever the scene is assembled. I want the check to begin earlier, so I add startImportedModelCheck, which the main entry points call before initBinding under PELMORA_WITH_MODEL, and loadImportedModel later collects the result through readCheckedModel. The path moves into one constant so both calls agree. The separate model_file unit probably owns SoDB setup; I need to look at whether init still happens before any read, since the call leaves this file.

The null-model case must stay: a missing file should still yield no model rather than a crash, and the code after it needs a look to confirm it tolerates nullptr. Textures in the walls, water, rail, slabs and this model now go through setTextureFile instead of assigning filename. Tests should pin that a missing model returns null without crashing, that collecting the result without starting the check first works, and that a texture set this way ends up with the given name.